Our install and register tools mishandle bad input. If a library is copied somewhere without its type library beside it, registering it records a type library path that does not exist, and the mistake only shows up later. A missing file, a folder or a file that is not a library should also be refused clearly. Each of these should fail with exit status 2, one line on stderr naming the file and the reason, nothing on stdout, and the registry untouched. A registry failure during install should reach the user too, with status 1.

Today DllRegisterServer first constructs a crv::Registry, then registers every class with the path from crv::LibraryFilePath(), and only at the end registers the type library with whatever crv::TypeLibraryPath() returns. It never checks that this file exists. A library copied into a folder on its own therefore registers cleanly but points its type library entry at a file that is not there. The user gets no error, and the failure appears much later, away from its cause.

The fix I want in DllRegisterServer is to compute the type library path up front and check it with std::filesystem::is_regular_file before the Registry is even constructed. If the file is missing, I raise with crv::hresult::kTypeLibraryLoad and a message that names both files ("the type library … is missing beside …") and says to copy the .tlb along with the library. I could instead check inside RegisterTypeLib, or roll back after a failure. But by then the classes would already be written, and undoing them is more code and more risk than refusing first. Checking first means the failed attempt changes nothing. I also hoist the path into a local so the check and the registration use the same string.

The tools need matching behaviour for the other bad inputs. These are a path that does not exist, a directory, and a file ending in .so that is not a library with a version record. I still need to look at how the install and register tools validate their argument today and how they print errors. The contract I want is status 2, exactly one line on stderr containing the offending path and a reason such as "no such file", "not a library file" or "not a library with a version record", and nothing on stdout. Uninstall and unregister of a missing file should be refused the same way, not treated as a silent no-op.

Edge cases need care. For the lone-copy case the file named in the message is the missing CRVAnchor.tlb beside the copy, not the library itself, so the test has to look for that path. A folder given to uninstall must say "not a library file" rather than fail somewhere deeper. For install, a registry failure has to reach the user too. So in the existing test that breaks the registry in various ways, I add a RunInstall call and expect status 1 and stderr carrying the "crvinstall" prefix, like the crvcall and crvregsvr checks already there.

The new test installs the real library first and records the registry's size and last write time. It then builds a copies folder holding a lone copy of the library and a text file named notes.so, and runs a table of cases. For each case it asserts status 2, empty stdout, exactly one newline in stderr, the file path and the reason in stderr, and unchanged registry size and timestamp. Timestamp granularity could in principle hide a rewrite, but size and timestamp together, plus the follow-up checks, should be enough. After the table, the property page class must still be the only one in kElementPropertyPages, and its library path must still be CRV_LIBRARY_PATH.

Finally, the test proves that the refusal is specific to the missing type library. It copies CRVAnchor.tlb beside the lone copy, registers it, and expects FindTypeLib(kLibId) to point at the copied .tlb. Then it re-registers the original library so that later tests see the normal state.